Choosing a DVD source (a VTS_nn_m.VOB in a VIDEO_TS folder) leaves the playlist field holding only the bare XPL hint, and a dropped .IFO is ignored. For DVDs, the title set's IFO should stand in as the playlist. It should be picked up automatically when it sits beside the VOB, and it should be accepted when dropped or chosen. That way "Read XPL" works for DVDs as it already does for HD DVD.

Today a source in HVDVD_TS gets ADV_OBJ/VPLST000.XPL as its playlist guess, and any other source leaves the playlist edit with the VPLST000.XPL hint and Read XPL disabled. The drop rule accepts .EVO and .VOB as sources and only .XPL as a playlist. I want a DVD VOB to map to its title set's VTS_nn_0.IFO. I'll put the name mapping in one function, titleSetIfoName, so it can be tested without touching the filesystem. It accepts only the exact VTS_dd_m.VOB form with m from 1 to 9, since VTS_nn_0.VOB is the menu. It keeps the case of the source's name and extension letters, and returns empty for everything else, including a trailing dot, one-digit numbers or a prefix.

EVOadj uses the IFO only when the parent folder is exactly VIDEO_TS (any case, so not MY_VIDEO_TS) and the file exists. Otherwise the hint stays. droppedFileKind treats .IFO as a playlist. The open dialog gets a "DVD title set" filter. bReadXPLClick needs to branch to an IFO reader based on the file's leading bytes. Tests should pin the name cases, the missing-IFO and menu-VOB fallbacks, the lowercase folder, and that dropping an IFO doesn't set an EVOdir guess.